The history reader only reads plain text today. Workbooks, JSON lists and web pages given to it are not recognised, and binary files are not refused by name. The reader should tell the kind of file before it decodes any text. Every refusal should keep ending with the one shared sentence that lists the forms the program reads, so users always learn what they can give it.

In ReaderText, readableForms() holds the sentence that lists the readable forms: text lines, tables, Excel workbooks (.xlsx, .xls) and JSON. refused() appends it to every refusal. The reader is about to open files through a SourceFile layer first. That layer decides the kind of a file and refuses binary files before any text is decoded, so it also needs to say what the program reads. If the sentence stays in ReaderText, SourceFile has to depend back on the reader's text helpers, or the sentence gets copied.

So I am moving the sentence into SourceFile as SourceFile::readableForms(). ReaderText will include that header and refused() will call it, so every refusal ends the same way and the wording lives in one place. I also drop the declaration from ReaderText's header and make its comment point to the new home. Any remaining callers of ReaderText::readableForms still need a look. A test should check that a refusal's message ends with SourceFile::readableForms().